The main window's upload and result code writes all of its messages through the plain, uncategorised Qt debug and warning output. On the device they cannot be turned down or filtered on their own; the only choice is all application chatter or none. These messages should belong to the main window's own logging category, so they can be switched with the usual Qt logging rules without losing the readable bracketed prefixes. Also, after a screening upload succeeds and the result page is reached, the camera preview keeps running behind it. It should stop once a result has arrived.

Today every trace in the upload, result and Pass/Refer code goes through qDebug() or qWarning(). Each carries a bracketed tag such as "[PassRefer]", "[VisionScreening]", "[History]" or "[UploadDlg]". The tags help someone reading a log by eye, but Qt sees all of it as the default category. A logging rule cannot silence the Arnold, Matta/Silbert and Arthur2 age-and-refraction dumps without also silencing everything else. The main dialog is split across several source files by page group, and the core file is already moving to a shared main-window category. This file should follow, or the split stays half done.

The change itself is mechanical. Every qDebug() becomes qCDebug on the main-window category, every qWarning() becomes qCWarning, and the shared log header replaces the QDebug include. I keep the bracketed prefixes and message texts exactly as they are, so existing greps and field notes still match. I don't want a separate category per tag. That would scatter rule names across the project for little gain, since the tags already tell the sub-areas apart once the category is enabled. One behavioural detail matters: with qCDebug, the streamed arguments are only evaluated when the category is enabled. The valueForLog calls in the three criteria functions and the ageInMonths call feeding months sit outside or inside the stream in ways worth checking. ageInMonths is computed before the log line and is still passed to the criteria, so disabling the category cannot change the judgement.

ensureUploadDlg lives here today, but it builds the UploadDlg and wires its cancelRequested signal, and other areas such as printing and update also need it. I am moving it into the core dialog file next to beginJob and endJob, where uploaddlg.h is now included. This file still dereferences uploadDlg and reads uploadDlg->type. I need to confirm it still sees the full UploadDlg definition, because the header keeps only a forward declaration.

On the result side, onScreeningUploadFinished closes the progress dialog and any open cancel-confirmation box, then computes lastResultPass and moves on to the result page. Nothing stops the camera, so the preview keeps running behind a page that no longer shows it. I will call stopCameraPreview() right after both dialogs are dismissed and before the judgement is computed. The camera code now has its own source file, which owns the pipeline.

The edge cases follow the early returns. If uploadCancelledByUser is set, the function returns before reaching the stop, and that stays so. The failure path in onScreeningUploadFailed and the Wi-Fi-loss path leave the preview alone, which I think is right because the user is still on the camera page and may record again. onRecordingFinished skips the upload when the page is no longer Camera, and that path also never reaches the stop. The stop call has to tolerate a preview that is already stopped or a pipeline that was never built, and that needs a look in the camera file.

A test should pin down three things. First, with the main-window debug category disabled by a rule, none of these debug lines appear, while the warnings, such as a missing refraction value or an unknown profile, still do. Second, calculatePassRefer returns the same result regardless of the logging rules. Third, the preview stops on a successful finish but not when the user cancelled or the upload failed.